Every buffer in the simulated machine keeps its own cycle counter, and each owner has to step all of its buffers once per cycle through a call that also reports whether anything happened and clears activity flags as it goes. That per-cycle visiting costs time on large core counts (the write unit already keeps a bitmask just to skip idle buffers), the counters can drift apart if one is missed, and asking "did this unit do anything this cycle?" changes state. The machine should have one cycle count that all buffers read. Activity queries should be side-effect free, and latency deadlines must still be enforced.

Today each `buffer::Buffer` carries its own current cycle, and `push`, `push_fixed_latency` and the other push calls stamp entries relative to that private counter. Owners advance it by calling `progress()`, which returns whether the buffer had work. `CoreState::progress()` ORs `pipeline.progress()` with `busy` and then resets `busy`. The input and output core states do the same with their pipelines, send queues and host queues. `WriteUnit::progress()` bumps its own `clock_`, walks an `active_` bitmask so that only non-idle receive buffers are stepped, and clears `progressed_`. The bitmask has to be kept up to date in `input_buffer_at`.

The root problem is that time lives in many places and only moves when something visits it. That forces a visit to every live buffer on every cycle, and it ties "advance time" to "report activity". So a query mutates state and can't be asked twice. The bitmask in the write unit is the obvious extension: track activity everywhere and skip idle buffers. But that keeps the per-buffer counters and all the bookkeeping around when a buffer becomes idle. I'd rather remove the need for the visit. The machine owns a single `uint64_t` cycle count, and every buffer holds a const pointer to it. Entries are then stamped against the shared value. A buffer's answer about a cycle depends only on that value and its own contents, so it can be computed on demand from a const method. With that in place, `active_`, `progressed_` and the `<bit>` include in the write unit can all go. The write unit instead records the cycle of its last tensor write and compares it with the clock.

Moving time out of `progress()` has two consequences I need to handle. First, `busy` is no longer cleared by the query, so `run_instr` must reset it at its start. `active()` is then just `busy` or the pipeline being active. Second, a buffer's deadline check presumably happened while it was being stepped. Now each `update_broadcasts` has to check the pipeline deadline explicitly, and it has to do so on every call, including when `peek_mut()` returns nothing. A result that is still in the pipeline past its window is exactly the case where nothing peeks. That is why the body moves into an `if` and the check follows it. The core's send queue is probably the network's to report, so I leave it out of the core's `active()`. For the output core, `active()` has to be asked before the host drains the host queue, and I'll note that in a comment.

Constructors change everywhere. `CoreState`, `InputCoreState`, `OutputCoreState` and `WriteUnit` take the clock first and pass it to every buffer, including each receive buffer in the write unit. The pipelines become `pipeline(clock)`, using the default unbounded size. The machine has to own the clock, outlive all of these objects, and increment it once per cycle. I still need to look at the network and the machine loop that call `progress()` today.

Tests should pin down three things. A pipeline result that misses its latency window still stops the run, including on a cycle where nothing else is peeked. Calling `active()` twice in one cycle gives the same answer. Whole-machine idle detection ends runs on the same cycle as before.